Each settings record under "Settings\..." spells out its stored value names, order and conversions by hand. The header comments repeat the value lists, and the settings tests rebuild every record with every field changed just to check a file round trip. So a field's name, order and storage rule live in several places that can drift apart. I want each record's stored layout described once, with load and save following it. The settings tests should then cover only the conversions that are special, such as thousandths rounding and a card that does not store gain, rather than duplicating the per-field coverage.

Today the settings tests carry a large `AllSettings` helper. It builds a `VesDefData`, `VesAnaParms`, `VesPowerParms`, `VesRateParms`, `VesPulsParms`, the three `VesCardParms` cards, `VesAutoRecParms` and a colour map list, sets nearly every stored field away from its default, writes them all to one file, reopens it and compares record by record. Then it spot-checks stored forms: "250" and "42500" for ZeroV and MaxV, rounding of 0.0125 to "13" and of -0.0004 to "0", the default copyright text, no Gain under CB but Gain under INES, and the absence of RecBuffAnt and GraphicsOverload under AutoRec. The header comments list every value name per record as well, so the layout is written down at least three times.

I am moving the records to describe their stored values as a field table, a `fields()` per record, that load and save walk in order. Once that exists, the per-field round trip is best tested generically over each table, and the exact written files are best pinned by golden files. Keeping `AllSettings` would mean maintaining a third hand-written copy of every field alongside the table and those tests. That copy is what drifts, so I drop it here and point the reader, in a comment, to where round trips and file contents are now covered. The value lists in the header comments go too, leaving only what the table cannot say: which values are informational, the byte limits for At and By, and the thousandths scaling.

What stays in this file are the conversions on the way between field and text. For `VesPowerParms`, a real is stored as round(value × 1000). 0.0125 must come out as "13", and -0.0004 must come out as "0", not "-0". Loading "13" must give back exactly 0.013, which pins the divide-by-1000 on the read side too. I can do all of that in one `RegCls` without reopening the file. The old test's reopen mostly served the whole-file round trip, which is no longer this test's job.

The card case needs care. CB does not store gain. Saving a CB record with gain 8 must leave no Gain value under "Settings\CB". The read side must ignore Gain for CB even when another tool has put one there. So I write Gain 5 under CB directly and expect a loaded CB to keep the default gain. Then an INES record loaded from the same file must also keep its default, because INES reads only its own key and the stray CB Gain must not leak across. That is a better check of per-card keying than the old "INES has Gain" assertion.

Some of the old spot checks no longer appear here: the copyright text, the omitted AutoRec values, and the written "250"/"42500". They belong with the golden files. I need to make sure the golden tests actually pin them, and that the generic field test covers every record that `AllSettings` covered, including the colour map list.

Elsewhere, the `VesAnaParms` settings test shrinks the same way, down to its microsecond fields, the millisecond copies and the shared AmpCont/AmpPlot name. The AutoRec analyzer starts using named trigger, naming and channel codes instead of bare integers. So the new test should pin exactly three things: the thousandths rounding in both directions, CB omitting and ignoring Gain, and each card reading only its own key.